Saving a modified save has two gaps that nothing catches today. If game.bak and game.sav are already two hard links to the same file, a write must still succeed. The backup must keep the former contents, and only game.sav and game.bak may remain in the save directory, with no leftover helper name. No write may leave a file descriptor open, whether it succeeds or fails partway. A retry after a failed sync must also end with exactly those two files. Left unchecked, these cases leave clutter in players' save folders and leak descriptors over long sessions.

The save-writing tests already check the exact bytes written, the backup, the kept time and permissions, and refusals that leave the disk alone. They also run a fault-injection loop in which the Nth system call of each kind fails, and a retry after a failure. None of them counts open descriptors. None of them sets up a save whose backup is a hard link to it. After the retry, only the bytes of game.sav and game.bak are compared, so a stray extra file in the directory would pass unnoticed.

The hard-link case matters because of how the write probably moves files. It makes a link for the move and then renames over the old names. POSIX rename does nothing and reports success when source and target are links to the same file, so the helper name can silently stay behind. The same state arises on its own: the undo after a failed sync leaves game.sav and game.bak as links to one file. That is why the retry in the fault loop is the natural place to check that only the two expected files remain, using the existing filesInSaveDirectory() compared with both.

For the new case I build the save with makeSave, link game.bak to it with ::link, add a mod, and write. Then I check four things: the new bytes against rewritten(...), game.bak holding the former bytes, the directory listing, and the kept time through expectTime. I compare descriptors by counting with openDescriptorCount() before and after the call, rather than relying on descriptor limits, because a count shows any leak, even one. That helper comes from the shared child-run header of the test directory, which I include here.

In the fault loop I take the count just before saveAll() and compare it right after the fault hook is removed, on every iteration. That pins down that failure paths close what they opened, not just the success path. I read the count before anything else opens files, so the test's own reads of the save do not skew it.